The sources don't match the project's formatting rules, so every run of the formatter rewrites files that nobody meant to touch. That buries real edits in unrelated churn. In this test file, the trailing comments in the ScaleBounds check aren't aligned. The access label in Form1LayoutTest sits at column zero. Single-line if statements put their body on the same line. The expected tab-sequence vector wraps unevenly. We want the file to already be in the formatter's output form, with no change in behaviour, so that later edits yield clean, reviewable changes.

This file holds the ScaleBounds, ArrangeWindow and Form1Layout tests. Their logic is fine, but the layout doesn't match what the formatter produces. The comments after the small.left, small.top and small.Right() expectations sit at a different column from the one after small.Bottom(). The protected label in Form1LayoutTest starts at column zero, while the formatter wants it indented by two. Find and the tab-order test put the return and continue on the same line as their if, and the formatter puts them on their own lines. The expected vector in TabVisitsTheConversionFieldsThenTheButtons is split across three uneven rows, and the formatter lays it out as two aligned rows of seven and six.

I'll apply exactly the formatter's output and avoid hand-tuning. Otherwise the next formatting pass would just undo my edits. I won't rewrap the short ifs in braces either: the formatter doesn't require braces, and adding them would go beyond a pure reformat. The string list keeps the same thirteen names in the same order, from "Calendar" through "Button2", so TabSequence is still compared against an identical sequence. The comparisons also stay the same: 10, 211, 245 and 284, with their fractional notes 9.75, 211.25, 244.5 and 283.56.

The same pass probably also touches other files. Judging by the source that includes ArrangeWindow.h, it reorders includes and expands one-line TForm1 forwarding methods into braced bodies. I'll apply it to the whole tree in one go rather than file by file. No new tests are needed. The existing suite must still build and pass with the same results, which confirms the change is layout only. Running the formatter once more afterwards should leave the tree untouched.